The script commands that seed a headless session (filling a column, setting one cell, choosing the three upcoming pieces, and setting named state fields such as score, energy, fall_suppression, time_left and the goal fields) must keep working now that the game's rules state is being separated from the window and its labels. Today those commands write straight into fields on the main form object. Once the play state lives apart from the widgets, they have to target it instead. Scripted scenarios and JSON dumps must produce exactly what they produce now, with the same field names and the same value ranges.

Right now this parser treats the main form, メイン, as the owner of all game state. parse_column writes symbols through s.main.board.set and updates s.main.next_free_row[x] to one past the number of cells. parse_cell and parse_pieces also call s.main.board.set, and parse_pieces covers falling_atom, next_atom and second_next_atom. parse_state keeps a static map from a field name to a Field. Each Field is built by the field() helper from a pointer to a data member of メイン. It takes its bounds from the member's type, or from the underlying type when the member is an enum, and its setter assigns T(v) through that pointer.

The rules state is moving out of メイン into a member named play, of type PlayState. The board, next_free_row, score, energy, the goal fields, fall_suppression and apply_fall_suppression all live there now. The labels, Label1 included, stay on the form and are produced from that state when the form renders. The dump code elsewhere will call m.render() before it reads m.Label1. So every write in this file has to go through s.main.play. I'll keep field() generic over the holder type and point the map entries at &PlayState::score and the rest. The setter lambda still receives the whole メイン and dereferences m.play.*member. I prefer that to changing the setter signature to take the play state directly. The goal_armed and fall_suppression entries are hand-written and fall_suppression needs the whole form, so keeping every setter on the same signature leaves the map uniform.

fall_suppression is different because it has a side effect. It sets the value and then calls apply_fall_suppression. Now that the state and the view are separate, I'll wrap both in m.step. That probably gives the form a chance to bring its widgets into line after the state changes, the same way it would after a game event. The plain fields don't need this, because the dump renders before it reads labels. I should still check whether the other setters ought to go through step too, for example if a visible timer depends on time_left.

Edge cases stay as they are. The enum fields still take their range from the underlying type. goal_armed still accepts only 0 or 1. parse_column still rejects more than rows symbols and clears the rows above the given cells by writing empty strings. The captures by reference to s stay valid, because each step runs against the live session.

Elsewhere, the dump, the quota-mode tests and the Qt key tests need the same move to play, and the atom pool is now a list of piece codes turned into symbols through the board. A test should check that after column, cell, pieces and each state command, the dump reports the values that were set. It should check that fall_suppression has its applied effect. It should also check that out-of-range values are still rejected with the same limits as before.